Renewing the learner's copies of shipped data files reports its outcome in two places: an enum with a Failed value, and a separate out-parameter string that may or may not hold a message. The caller then has to make up a fallback message itself when that string is empty. The codebase is moving its fallible operations, including the record's writes and summary rows, onto one result type that carries either a value or a failure reason. The renewal should report the same way, so that a failure always comes with its reason and callers no longer patch one in.

Right now `renew` returns Renewed, Changed, Busy or Failed and fills a `QString& failure` only when `replaceFile` fails. When the lock on a code table cannot be taken for a reason other than `LockFailedError`, it returns Failed with the string left empty. `updateLearnerCopies` therefore switches over all four values and, for Failed, uses `systemErrorText(EIO, copy)` when the string is empty. So the reason for a failure is decided in two places. Every caller has to remember the empty case, and the switch must list Changed and Busy only to do nothing with them.

I want `renew` to return `Result<Renewal>`, and I'm dropping Failed from the enum. A failure becomes a `Failure` with its message. The lock error builds its own `systemErrorText(EIO, to)` inside `renew`, with `to` being the same path the caller passed as `copy`, so the text the learner sees should stay the same. A failed `replaceFile` returns `Failure { saved.message() }`. The other files are moving the same way: the summary rows and migration steps now return `Written<>` instead of a bool plus a `QSqlError&`. I could keep the enum and simply always fill the string, but that still leaves an out-parameter and a Failed value with no reason attached, which is the pattern being removed elsewhere.

The caller gets simpler. If the renewal failed, its message is appended to `result.failures`. If it came back Renewed, the manifest entry is set to the shipped hash for both fields. Changed and Busy still leave the manifest alone, so the file is looked at again at the next start, and a comment keeps that intent. An unreadable current copy or a hash mismatch still counts as Changed, not as a failure, and that stays as it is. A lock held by Lexmend stays Busy and is not reported to the learner.

Tests should pin three cases. A failed replacement surfaces `replaceFile`'s message in `failures` and leaves the manifest entry untouched. A held lock on a `code/` table produces neither a failure nor a manifest change. A successful renewal records the shipped hash. I still need to check whether any other caller of `renew` or anything else that names `Renewal::Failed` remains, and whether `Result` and `Failure` are already visible in this file's namespace.